The GTK UI thread tracks its timers as raw GLib source ids and has to remember to remove each one by hand, both when a timer stops and when the object is destroyed. The frontend is moving to owning wrappers for GLib, GObject and cairo handles. Timers should follow suit, so no source can outlive its owner or be removed twice.

Today `timers_` maps a timer id to a `guint` source id. `StartTimer` calls `StopTimer` first, so a restart replaces the running timer. `StopTimer` looks the id up, calls `g_source_remove` and erases the entry. The destructor walks the whole map removing sources. That only works as long as every path remembers to remove. If one forgets, a timeout can later fire `OnTimer` with a `Timer` whose `this` points at a destroyed object. The rest of the frontend is already switching to owned types from owned.h, such as `CairoRegion` and `GObjectRef`, so I am using its source-owning type, `EventSource`, as the map value. Removal then happens when the entry is destroyed. `StopTimer` becomes a plain `erase`, and the hand-written destructor goes away, both here and in the header.

Because `StartTimer` erases first, `emplace` always inserts and never keeps a stale entry. I still need to check that `EventSource` is movable and that it treats a zero id as empty. The `Timer` payload is still freed by the destroy notify. A test should pin three things: restarting a timer leaves only one live source, stopping it prevents further ticks, and destroying the thread object removes every pending timeout.